The hostile-input test helpers that build malformed WAV, RF64 and AIFF files are formatted inconsistently. Some long builder chains pack several calls onto each wrapped line in arbitrary groups. One entry wraps its arguments awkwardly, and the `aiff` helper signature splits across two lines when it would fit on one. This makes the byte layouts hard to read and to compare against the file formats. It also makes later edits produce noisy, hard-to-review changes. I want these cases reformatted to the project's usual layout, with no change to the bytes any test produces or to what it expects.

This file builds hostile audio files in memory through a chained `Bytes` builder, calling things like `text`, `le32`, `be16`, `le64`, `zeros` and `random`, and then `get`. Each case is a table entry holding a name, an extension, the generated bytes and an expected error substring, or `{}` when no error is expected. The `wav_garbage_metadata` and `rf64_data_past_the_end` entries wrap their chains by hand, putting several calls on each continuation line in groups that loosely follow chunk boundaries. The `riff_then_random_bytes` entry pushes its expected message onto a line of its own. The `aiff` helper declares its parameters across two lines.

None of this is a behaviour problem. It is a layout problem. The hand grouping is uneven, so the file does not match what the project's formatter would probably produce. That means any later edit nearby is likely to drag in unrelated reflow. My aim is to bring these spots into the formatter's shape. A chain that doesn't fit on one line gets one call per line. A chain that fits stays on one line. The `aiff` signature joins onto a single line because it fits the limit. The `riff_then_random_bytes` entry moves its builder expression onto the line with "chunk", with the name and extension on the line before.

I considered keeping the hand grouping by chunk, such as one line per "ds64", "fmt " and "data" section, since it mirrors the file structure. That would mean fighting the formatter on every run or adding format-off markers. One call per line is longer, but every field stays visible and a field edit touches exactly one line. So I'm accepting the formatter's output rather than preserving the manual layout.

The main thing to guard is that the sequence of builder calls and their arguments stays exactly the same. That covers the `le32 (68)` LIST size, the three `random (64, random)` blocks, the `0xffffffffu` sizes, the `1ull << 40` and `1ull << 38` ds64 values, the `fmt ` fields and the `zeros (400)` tail. The order of calls on the shared `random` generator matters too. Reordering those calls would change the generated bytes of later cases. The expected substrings, such as "\"data\" chunk claims" and "chunk", must also stay the same. Other files may get the same formatting pass, but nothing outside this file needs changing on account of this one.

No new test is needed. The existing hostile-input cases are the check, and they should produce the same bytes and the same pass or fail results before and after. It is worth confirming that a formatter run over the file afterwards makes no further changes, so the layout stays stable.